The fault-injecting build of the test module cannot yet misbehave in several ways the validator ought to catch. One is work per command that grows faster than the document: laying the score out again and re-reading every earlier staff system before each save. Others are costs that appear only when the selection leaves measures out (a long pause, or a small allocation that is never freed), and address space mapped on every command but never touched. Each needs its own fault build, so the validator can be shown to flag it and to stay quiet on well-behaved runs.

The module's invoke entry point returns early when the selection's first measure is zero. Otherwise it picks its indenting work at compile time. The WALKS_WITHOUT_END and KEEPS_ITS_ROOM_BETWEEN_LOADS faults route through IndentEverySystem, and the clean build calls IndentFirstSystem. Other faults, such as recursing once per system or keeping the first selection, sit in their own guarded blocks. None of them does work that grows faster than the document without also being a walk that never ends, and none behaves differently for a partial selection than for a whole one.

For the growth fault, I add a new function that loops over systems from 1 while the number stays below 0x7FFF. Before each save it calls FX_UpdateLayout and then loads every system from 1 up to the current one, which comes to n layouts and about n·n/2 loads. It returns as soon as a load fails, so it does end once the document runs out. That is the point: the cost is quadratic, not unbounded. If the last load's size is not kSystemSize, it skips the save. Otherwise it writes kIndent at kLeftIndent and saves under that system's key. It joins the dispatch as an elif after the WALKS/KEEPS branch, so those two faults still take precedence if a build defines several, and IndentFirstSystem stays the fallback.

The two partial-selection faults share one helper, compiled when either is defined. A selection counts as partial if its first measure is above 1, or if the host holds a measure at last-measure-plus-one. The second check needs a load against kMeasureTag, so the helper itself makes a host call. The second check reports false if the load function is missing. The slow fault then calls Pause(150), which I expect already exists for other faults, though I need to confirm that. The leak fault allocates a 16 KiB vector on each partial command and stores it through a volatile static pointer, so the compiler cannot drop the allocation, and each earlier vector, once overwritten, is left unreachable and never freed. A whole-score selection takes neither path, so a validator that only tries whole selections would miss both. That contrast is exactly what these faults exercise.

The mebibyte fault maps 1 << 20 bytes per command and never writes them. It uses VirtualAlloc on Windows and an anonymous private mmap elsewhere, which needs sys/mman.h added to the includes. Since the pages are never touched, resident memory barely moves and only address space grows. That should separate a check based on address space from one based on resident memory. The mapping comes after the zero-first-measure return, so only commands with a selection pay for it.

Elsewhere, the tests for the misbehaving host's per-command call bound go away along with that bound's mention in its header comment. How the validator now recognises runaway work probably changes with it, and I still need to check that the quadratic fault is caught by whatever replaces the bound.

The validator tests should pin down several things. The quadratic fault should be flagged on larger documents while the clean build passes on the same ones. The slow and leak faults should be flagged only when a partial selection is tried, in both directions: one starting after measure 1 and one ending before the last measure. The mapping fault should show up as address-space growth across repeated commands. Each new fault should also build cleanly on its own.